When the program starts with a data file named on the command line and a session is recorded afterwards, the script has no line that opens that file. Replaying the script then fails or works on the wrong data. A recorded session should open the start-up file first, just as it does for a file picked in the file dialog.

Today OpenAtStart reads the file, points DataFolder at its folder and updates the caption, but it never tells the SessionRecorder. The recorder knows a data file only through lastPath_, which the file dialog sets. When a recording starts later, Start takes the data file from that dialog path. A file named at start-up never passes the dialog, so the script has no "open" line for it. In OpenFile, while recording, the code writes the "open" command inline from lastChosenPath().

I plan to give the recorder a single call, DataFileOpened(path). It stores the path as lastPath_ and writes "open" with the path as a script word only while recording is on. OpenAtStart calls it with the absolute path, so a relative command-line path still replays from anywhere. OpenFile uses the same call in place of its inline command, which keeps one way of noting an opened file. I also need to update the comment on lastChosenPath to say it is now set by this call as well. The test should open a file at start whose name contains a blank, record a method run, and check that the script contains the quoted absolute "open" line. It should then replay the script in batch and confirm the same report comes out with no messages.